When a slot is set to spellcraft, the optimizer model offers every tier of each gem up to the charge limit, even when a tier can add nothing. Examples are a tier that goes past the highest cap the figure could ever reach, or a gem whose only effect is on figures already at that cap. These extra columns make the model bigger and the search slower, and they cannot improve the answer. The model should leave out gem tiers that cannot count, but it must give the same best template as before.

Today `PieceOf` walks each gem's tiers in order and adds every one as a column. It stops only in two cases: when a tier counts for nothing on any relevant figure compared with an empty socket, or when twice its cost exceeds the piece's `ChargeLimit`. It never checks caps. A low tier can already fill a figure to the highest cap it could possibly reach, and every higher tier then costs more and gives the same capped value. Those tiers remain as columns for the branch and cut to explore.

To prune soundly I need an upper bound on each figure's cap, not its actual cap. On the emptied template the cap can rise by at most `CapIncreaseLimit` above `CapBase`, plus whatever vault items raise it. I sum only the positive `CapBase` parts of the item columns, because a negative one can only lower the cap and leaving it out keeps the bound generous. From that cap I subtract the base `Value` to get the room each figure has left. The bound is loose, since not every item can be chosen at once, but a loose bound only prunes less; it never prunes a tier that could matter. Because the bound needs the vault items, the slot loop in `BuildModel` has to split in two. All `kFromVault` slots are collected into `model.Items` first, the room is computed once, and only then are the spellcraft pieces built with it.

Two prunings follow from the room. First, a gem whose first tier adds positive value to no relevant figure that still has room contributes nothing, and I break before adding it. Second, a tier "fills to the caps" if it raises no cap (zero `CapBase` and `CapIncrease` on every relevant figure) and every relevant figure it raises gets at least that figure's room. I keep that tier and stop after it. I would not stop merely because the value fills the caps, because a higher tier that also raises a cap can still pay off. Insisting on no cap parts keeps those gems' higher tiers. A tier whose value on a figure is zero or negative does not block the fill test. Figures marked not relevant are ignored throughout, consistent with `AtLeastAsGood`.

There are a few edge cases. A figure whose room is zero or negative counts as having no room, so positive value there does not make a gem useful. A figure with no cap contributions from any item still gets `CapBase + CapIncreaseLimit`. The other model changes, the new `Heuristics` variant flag and the wrapped refusal message, are independent of this pruning.

Tests should cover these cases. A gem whose lowest tier already meets the room on every figure it touches should yield exactly one column. A gem touching only figures with no room should yield none. A gem whose tiers raise a cap should keep all tiers that fit the charge limit. A vault item raising a cap should enlarge the room, so a tier that would otherwise fill is no longer treated as full. Most importantly, the optimum on a few representative requests should be unchanged while the column count drops.